The Images section reports its unsaved work as a single item that can only be one thing at a time: a pending rename, the create editor, or the shown image's notes. Each of these edit sessions should be tracked and offered for save or discard separately, in the Images section's scope. That way none of them gets hidden behind another.

Today ImageLibraryView is the only UnsavedWork in the Images section. Its hasUnsavedChanges, unsavedChangesSubject, saveUnsavedChanges and discardUnsavedChanges pick the first one that applies, in this order: the rename sheet with changes, then the editor, then the detail. So a dirty rename sheet hides the detail's unsaved notes. I want each session to be its own UnsavedWork. For ImageRecordDetailView that means inheriting UnsavedWork. hasUnsavedChanges becomes an override. Saving maps to saveChanges, which already shows its own alert, so the AlertPresenter argument goes unused. Discarding maps to cancelChanges.

The subject text, "the notes of the image “title”", moves here from the library view's implementation into the .cpp. The library view then registers the editor and the detail under UnsavedWorkScope::section(AppSection::images), and it drops a registration when the detail content changes. A test should check that unsaved notes and an open rename with changes are both listed with the right subjects, and that saving or discarding one leaves the other alone.